The controller source files don't follow the project's formatting rules consistently. Some short function bodies sit on one line and others are expanded. Some long signatures are wrapped and others are not. Table literals are laid out by hand, and trailing comments and include order drift. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn, and an automated format check can't be trusted. The code should read as if the project's formatter had been run over it, with no change at all in behaviour.

Today this file mixes layouts. Small helpers such as IsDigit, IsLineEnd, Latin1 and DrainInput have their whole body on the declaration line. The test-only TTorvexController constructor, which takes a ByteLink, a reply timeout, a pause flag and a Clock, is split across two lines even though it fits on one. The kCommands table in CommandText is hand-aligned in rows of eleven entries. None of this is wrong, but the formatter the rest of the project uses would lay it out differently. Every time someone edits one of these files with the formatter on, the real change gets buried under reflow.

I'm going to run the formatter over the affected sources rather than fix spots by hand. The same drift shows up elsewhere: the simulated controller's information table and dump lines, the protocol tests' case tables, the gtest PrintTo helpers, the ini-file code's one-line SameName and Exists, its misaligned Position comments, and an include pair out of order. Doing it in one sweep is the only way to reach a state where the format check passes and stays passing. Hand-editing one file would just leave the inconsistency in the others.

The point needing care is the kCommands array. Its position is the command index: CommandText casts the ControllerCommand to an int, rejects anything below 1 or at or beyond the array size, and returns the entry at that position. Reflowing the literal must not reorder, drop or merge anything. That includes keeping "j" without a trailing carriage return, nullptr in slot zero, and "q\r" last. I'll check the new rows against the order by counting: index 8 must still be "lF\r", 13 "Z\r", 25 "d\r" and 28 "q\r". Elsewhere, the reflowed expressions, such as the string concatenations in Dump and the eol choice in WriteString, must keep the same operands and operator order.

No new test is needed, since nothing observable changes. The existing IndexesWithoutACommandSendNothing test already pins the index-to-bytes mapping of the command table. The reply-parsing and dump tests cover the reformatted simulator and parser code. They should pass untouched. Running the formatter a second time should produce no further edits.